The test helper that serves a document through a named pipe (a FIFO on POSIX, \\.\pipe\ on Windows) can only send some text followed by endless white space. Hostile-input tests need a pipe that delivers a finite document and then ends, so a reader sees a complete document arriving through a pipe. The whole text must get through even when it is large.

Today NamedPipe takes an optional `endless_head`. If it is given, Feed writes it with a single write (POSIX) or WriteFile (Windows) and then pours 64 KiB blocks of spaces until the reader goes. A single short write can silently truncate a large head. The reader also never sees end-of-file. I'll rename the argument to `content` and add `bool endless`, defaulting to true so existing callers keep their behaviour. Feed loops until all the content is written. On Windows each WriteFile is capped at 1 << 16 bytes. The spaces go out only when `endless` is set.

Windows needs care at the finish. DisconnectNamedPipe drops data the reader has not read yet. So Feed flushes when the pipe is still open, then in any case closes the server handle and sets `handle_` to -1. The destructor must skip closing when the handle is already -1. The SIGPIPE ignore on POSIX still applies. Tests should check that a large finite document arrives whole and that the reader then sees the end.